The load tool's client side, which floods the peer messenger with connections and reports how many log lines the "Peer Messenger" page keeps, depends on the Diagnostics form. That form is about to become a real widget inside the main window. The tool is a console program and should not pull in a GUI page. It should keep counting log lines and checking the per-page cap as before.

Right now RunClient creates a DiagnosticsForm under a QCoreApplication. It reads its Lines("Peer Messenger") and prints DiagnosticsForm::MaxLinesPerPage next to that count. Today DiagnosticsForm is only a LogSink that keeps each category's newest lines in memory. That is all the tool needs. But DiagnosticsForm is turning into a QWidget, the Diagnostics page with an Init step, and a QWidget cannot be built without a QApplication. So the in-memory pages move into their own LogPages class, and DiagnosticsForm inherits from it alongside QWidget.

The tool should use LogPages directly, and so should the other tests that only want the pages. That means the include changes and the local object's type changes. The printed cap becomes LogPages::MaxLinesPerPage, the same constant moved. The output format and round logic stay as they are. I keep the variable name l_diagnostics to keep the edit small.

The logPageKeepsItsNewestLines test in the other test file should still pin down the cap and ordering against LogPages. This tool only reports the numbers.